In the grammar editor's header and body lists, a right click opens two menus. Over a row, the row's full menu appears, and once it closes the add-field menu opens as well. Below the rows, in the empty part of a list, the add-field menu should appear alone. The wanted behaviour is one menu per click: a row's whole menu when the click lands on a row, and only the add-field menu when it lands below the rows. This should also hold for an empty header list, so that Time and Number can be added back through its menu. The double popup is confusing and slows editing.

Today wxListCtrlEX binds wxEVT_RIGHT_UP and, on every release, clones the mouse event, sets the list as its object and hands it to the parent, where the editor opens the add-field menu. Separately, each list binds wxEVT_LIST_ITEM_RIGHT_CLICK to call OnRightClick with wholeMenu true. A click on a row therefore fires both paths: the item event pops the whole menu, then the forwarded release pops the add menu. A click below the rows can also raise the item event, with index -1, which adds the whole menu on top of the add menu.

To fix the release path, I can have the list hit-test the release position. If HitTest finds a row, the event is skipped and not forwarded, because the item event already covers that click. Only releases outside the rows reach the parent. For the item event, I check e.GetIndex() and call OnRightClick only when it is at least 0. This splits the job cleanly by location: rows go through the item event, empty space goes through the forwarded release. I prefer this over suppressing one menu after the other has popped, which would depend on timing and on the order of events. I'm updating the class comment to describe the new split.

Testing this is awkward because PopupMenu is modal and waits for the user. I'll add a std::function seam, popupMenu, to the GUI class. OnRightClick picks the menu first and then calls the seam if it is set, and falls back to dialog->PopupMenu only when the seam is empty and the dialog exists. The earlier early return on a null dialog becomes part of that fallback. The menu itself is still chosen as before: bodyMenu or headerMenu when wholeMenu is true, otherwise bodyAddMenu or headerAddMenu.

A window test should drive real right clicks with wxUIActionSimulator in three places: on a body row, below the body rows, and in an emptied header list. Each click should pop exactly one menu, the whole menu for the row and the add menu elsewhere. currentList should match the list that was clicked. Afterwards, adding Number and Time through the header menu should restore those codes to the header list.